When the database server stops or ends the session, the connection still counts as open. Every later statement fails on the dead link, and a rollback errors out. The connection should notice that its link is gone, say so in its messages, and connect again on next use.

Today the driver connection interface has no way to report that its link has died. The owning Connection treats `driver_ != nullptr` as connected, so `Open()` returns early and keeps the broken driver. `RollbackTrans` also calls into a session that the server has already ended. I'm adding a virtual `Lost()` to the driver connection that defaults to false, so the SQLite driver and any other driver need no change. The ODBC connection overrides it and sets its flag when a failure's SQLSTATE starts with "08" or when SQL_ATTR_CONNECTION_DEAD reports the link dead.

With that query in place, Connection can treat a lost driver as not connected. Open then closes the old driver and reconnects, and a rollback on a lost link just forgets the transaction. I'm also updating the ReturnsRows comment, because the ODBC driver can now describe results before running for PostgreSQL as well as SQLite. A test should check that after a link-level failure, `Connected()` is false, `Lost()` is true, the next `Open()` makes a fresh driver, and `RollbackTrans` does not throw.